Today, if compression fails on a worker thread in DeflateQueue, the exception escapes the thread and the whole process terminates. The failure should instead reach whoever takes that buffer from the queue, as it would if deflating were done inline. Callers can then handle it.

Right now work() builds its Stream on the worker thread and calls stream.run() outside any try. A throw from either one leaves the thread function, and that means std::terminate. Failure is unlikely, but zlib init can run out of memory, and killing the process over it is wrong. The fix is to catch on the worker and record a per-job failed flag in Job next to done. Then pop() throws a std::runtime_error once it has taken the job off the front and decremented next_, so the queue stays consistent for later pops. If the Stream cannot be built, the worker must not return, or the waiting pop() would hang. Instead it keeps taking jobs and marks each one failed.

I could carry a std::exception_ptr and rethrow the original exception. A flag is simpler and fits the plain bool fields, but the message becomes a generic one. That is acceptable because the caller needs to know the buffer was lost, not why. The started flag in Job probably has no remaining user. I still need to check that before dropping it. The header comment should stop promising bytes identical to deflate(), keeping only the promise that the output does not depend on the thread count. A test should force a stream failure and check three things: pop() throws for that buffer, the process survives, and buffers before and after still come out in order.